The renderer can still destroy an input or leave a wrong result behind. If the output names one of the inputs, even by another route such as a link or "..", the render goes ahead and replaces the input. A device or FIFO given as an input blocks or never ends. A file whose header claims a large picture but holds no pixels makes the tool fill a picture-sized buffer before it fails. A write that does not complete should never be taken as finished. Every such case should fail with a one-line message, leave nothing under the output's name, and leave every input as it was.

Right now the InputFile constructor stats the path and rejects only folders, so a character device or a FIFO gets through to OpenImageIO, which then blocks or reads without end. I will require a regular file with S_ISREG and keep st_dev and st_ino from that same stat. An isSameFile check that compares device and inode numbers catches the output naming the input by any route: a link, "..", or ".". Comparing path strings would miss all of those. Callers also need the input's name for the error message, so I add a path() accessor. The output-side check that uses these lives outside this file and takes the list of inputs.

InputFile::read currently sizes a vector to width × height × channels × sample size, calls read_image once, and only then copies rows into the HostImage. A hostile header under kMaxPixels therefore makes us fill a second buffer the size of the whole picture before the decoder has shown it has any pixels. I will decode in bands of about one megabyte directly into the HostImage and expand each band as it arrives. The first band that fails to decode throws. Tiled files need their own path: OpenImageIO 2.4 divides by zero when a tiled file is read by scanlines. For those, a band holds whole rows of tiles, at least one, using tile_height, and goes through read_tiles. bandRows is capped at the height, and the last band is shortened with std::min. Rows still run top-down in the file and bottom-up in OpenFX, so the destination row stays height − 1 − row.

read_scanlines and read_tiles take absolute coordinates in the file's pixel window, so y0 and y1 are header.y plus an offset. A window whose origin plus extent passes INT_MAX would overflow those ints. I will reject such headers alongside the existing checks and report that the file holds no two-dimensional picture. The QuietStandardError guard now spans the whole band loop, not a single call.

On the write side, the temporary-file-then-rename class and its signal handler currently sit in this file. OpenImageIO opens the temporary name itself, so we never see whether every byte actually reached the file. I will move that class into its own header. OpenImageIO will write through an I/O proxy that the partial file supplies, and commit() will perform the hand-over. The output is opened under outputPath, which probably also means a writer that looks at the name sees the real one. The proxy and commit internals still need a careful read in their new home, especially how a short write is reported, and csignal is no longer needed here. removePartialFileOnSignals leaves this header, so wherever it is called needs a look, and its replacement presumably lives with the moved class.

The header comments change to match. The constructor comment should say it reads only the header and rejects anything that is not a regular file. writeImageFile's comment should say the rename happens only when every byte was written.

Tests should cover each destructive case end to end. An output that is an input, reached directly, through a link or through "..". A failed write. A PNG whose header declares a size but whose image data is an empty zlib stream. A device and a FIFO as inputs. Output names that cannot be written, including ones too long. Each must fail with one line, leave no file under the output's name, and leave the folder identical to a snapshot taken before the run. Tiled and offset-window inputs should still round-trip so the band reader is exercised.